Block definitions written out as DXF lose the block's description. BLOCK records carry only the name, the flags and the base point, so comments attached to a block never reach the file. The description should be written when a block has one and left out when it has none.

In buildKinds the BLOCK kind lists its groups as required(2), g(70, 0) and point(10, kOrigin). Nothing in that list maps to group 4, which DXF uses for a block's description. So whatever comment a block carries is dropped when the record is written, and is probably ignored when one is read back. The fix is to add group 4 to that list. It should be optional(4) and not required or a g() default, because most blocks have no description. An empty or missing value should then produce no group 4 line at all, not an empty string.

I put it after the base point, matching the order I expect in DXF output, and add a short comment naming what code 4 holds. How optional groups are serialised still needs a check, to confirm an absent one is omitted. A test should pin down both cases: a block with a description writes group 4 with that text, and a block without one writes no group 4.